The notify-request tests have become long and repetitive. They use a gtest fixture with a large setup that fills fields no assertion depends on. They repeat the same checks across several small tests, and they scan the spool directory with dirent to count files. They are hard to read and slow to change whenever the record layout or the text rule moves. I want a shorter suite that still pins down the behaviour that matters: every field of the built record, the alert bit, cutting long values without splitting a character, the 4000-character text rule, and the fallback when the notify service is unreachable.

Today the file builds each record through a `NotifyRecord` fixture. Its `SetUp` zeroes and fills a request header, including `TxnAttr2`, `TxnAttr4`, `prod` and `sp` strings. It also fills a `CurrentFile` and a full `AnalysisResult`, with a `Stamp` helper built on `time_stamp.h`. Four tests then reuse that fixture. The checks overlap: the alert test re-asserts the untouched attribute bytes, and the character-splitting case is its own test next to the long-values test. The text-rule tests repeat the truncation note twice with different locations. The fallback fixture carries a `Spool()` helper that opens the spool directory with `opendir` and counts `.wm` files.

I'll replace the fixture with a plain struct that value-initialises the header and file. It sets only what assertions read, builds `src` in one aggregate line, and keeps a const `Build()` that pre-fills the record with 0x5A bytes. Each test then owns a fresh copy, and nothing in gtest lifecycle is involved. The header identity bytes (`fmt`, encryption, compression, char set, architecture) fold into one string comparison. The literal must be split as "\x06" "00AX" so the hex escape doesn't swallow the following digits. The event times become a raw memcmp against the source stamps instead of slicing text out of `Year`. That lets me drop the `Stamp` helper and the extra include. `prod` and `sp` compare in one memcmp of twice the size. That relies on `sp` following `prod` with no padding, so I need to confirm it in the header struct. Since the analysis result no longer sets `AEventLocation` but the test still expects 'R', I need to check that `AnalysisResult` defaults it that way.

The alert case moves into the field test. I flip `Alert_event` on the same case, rebuild, and expect `TxnAttr3` to go from 0xA4 to 0xA5 with `TxnAttr1` intact. I'm letting go of the check that an already-set bit stays set. Whether that is asserted anywhere else still needs a look. The zero-after-text check narrows to the variable-length fields: event, abstract, text and NotifyUnique.

For cutting, the interesting edge is the model field. The old test only checked that 100 'm's leave 79 bytes, plus a separate case where 78 'm's followed by a two-byte character drop the character. I'd rather pin both sides of that boundary in one test. With 77 'm's the two-byte character still fits and is kept whole. With 78 'm's it is dropped entirely. Event, abstract, NotifyUnique and source keep their length and trim expectations.

The text rule collapses into one test. Parts come in order: formatted, extra, added. Lengths 3999 and 4000 pass through unchanged. For 4001 characters the result ends with the "TRUNCATED - see … for full details." note, sized exactly to 4000. I loop over both the short location and the stored-file path, so the note is checked for each.

In the fallback fixture I drop `process_id`, `hw_arch` and the shared `txn_`, and use a value-initialised local `QDTxn`. I replace the directory count with a count of the "QDA9999 A message for QDNOT/NIQ spooled as " log line being exactly one. That removes the dirent dependency while still proving one spool happened. The separate `AExtraText` check goes, because the `AText` assertion already contains the location line. I'm also dropping the repeated-lookup test. If retry-per-request behaviour matters, it should be covered where the notifier id is managed, and I'll look for that.